Every empty event in Music::build works out its bar length by parsing the meter text again. The bar length should be known once per meter change, held with the beat in the staff's state, and the layout output must stay exactly the same.

Today a meter tag stores the text, cut to 16 characters, in state.meter and derives state.beat from it with beatOf. The bar length is not kept. Each time an empty event is pushed, measureLength(state.meter) runs again on the stored text. That is wasted work, and it splits what the meter means across two places. I'll add a measure Fraction to StaffState next to beat. It is set by measureLength in the same branch that sets beat, and measures.push_back reads state.measure. A cache keyed by the meter string would be more machinery than this needs, because the state already tracks the current meter.

The edge case is a staff with no meter tag. The new field defaults to a zero Fraction, so the output only stays the same if measureLength returns zero for an empty meter. I still need to check that, and to check whether measure lengths are computed anywhere else from state.meter. A test should pin down three things: the measures values before and after a mid-piece meter change, the zero length when no meter is given, and identical output against the current build.